Today `talwen --version` prints only the name and version. That is too little for a bug report. The output should also give the commit it was built from, the compiler, and which vector paths this build compiled in. On x86-64 it should also say what the current processor supports, so that reports can be reproduced and wrong-path bugs triaged.

The help test currently checks only that `--version` exits 0, starts with "talwen ", and leaves the WYN directory empty. I want the version output to grow lines beginning "commit ", "compiler " and "vector paths". The vector-paths line comes from a new helper that lists the compiled paths: scalar and portable everywhere, plus avx2 and avx512 on x86. I'm basing the line on what was compiled, not on `supported()`, because a report needs both facts. On x86-64 I append "(this processor: …)" for the runtime answer. The formatting code in the version handler still needs writing, and the build probably has to bake in the commit string.

The test should pin down each line prefix. It should not pin the commit hash or the compiler text, since those vary between builds. It should check "scalar portable" everywhere and the full x86 string under `__x86_64__`. The CPU contents after "this processor: " stay unchecked because they depend on the host.